The remote-control handler for the "M" (set mode) command maps the mode name to a band in a roundabout two-step way, going through a placeholder "none" band before settling on AM or FM. That makes a short handler hard to follow. Simplify the mapping while keeping the command's behaviour exactly as it is.

Today the "M" branch in RemoteControl::Run first sets band to Band::kAm for "AM" and Band::kNone for anything else. Only then does it reject names other than AM, WFM and WFM_ST, and finally derives target from band, so that kNone becomes kFm. The kNone step never reaches anything: it exists only to be turned into kFm two lines later, after the name check. I want one variable, band, computed after the name check as kAm for "AM" and kFm otherwise. Since only the three valid names get that far, this is exact.

The rest of the branch keeps its logic and only uses band in place of target. The "?" reply stays the same. The command still fails when the band differs from radio_.band() and there is no board, or when SwitchBand fails. fm_stereo_ is still set only for FM. A test should pin down that "AM", "WFM" and "WFM_ST" select the right band, that only WFM_ST turns stereo on, that an unknown name returns kFailed, and that a band change without the board fails.